Several tests check that something does not happen by writing WaitFor([] { return false; }, N). That reads as a wait for a condition that never comes true. It hides the real intent, which is "let events run for N ms", and invites copy-paste mistakes. I want these idle periods to read plainly and behave the same way in every test file.

Right now the negative checks in the production tests (port closed, waiting for a burn that never comes) run the event loop by calling WaitFor with a predicate that always returns false and a timeout of 50 or 300 ms. The same trick appears in the port and link-control tests with 100 ms. It works only because WaitFor spins until its timeout. A reader has to work that out, and the result WaitFor returns is thrown away. The test helpers already have IdleTurns(ms, waitMs), which runs the loop for a given time in waits of at most waitMs. So I'll add a small inline RunEventsFor(ms) next to it. It calls IdleTurns(ms, ms), so the loop can block for the whole span instead of polling.

The durations stay the same: 50 and 300 here, 100 in the other files. Each call site swaps over directly, and the assertions that follow stay as they are. The test to pin down is that each such check still sees no traffic, for example mDevice.Received staying empty, once the idle time has passed.